Every benchmark program's main() repeats the same boilerplate. Each one initializes Google Benchmark, runs with the ratio reporter, prints the subject/baseline ratio for each pair and shuts down. The copies can drift apart. Each main should only have to list its pairs, while the printed output and the exit code stay as they are.

Right now each benchmark main builds a RatioReporter by hand, calls benchmark::Initialize and RunSpecifiedBenchmarks, and walks a local array of const char* pairs. For each pair where reporter.Ratio returns a value it prints "ratio %s / %s: %.2f", then calls Shutdown and returns 0. I'll move that sequence into an inline function in the header next to RatioReporter. The function takes argc, argv and a vector of string pairs, so a caller can pass a braced list straight in. Because the names become std::string, the printf needs c_str(). The header also needs cstdio and utility.

A pair whose benchmark was filtered out or didn't run still prints nothing, since Ratio returns empty and the print is skipped. Both existing mains switch to the helper. Any other benchmark main that repeats this loop probably should too. To test it, I'd check that the ratio lines come out exactly as before, including when a filter excludes one side of a pair.